Several text items that wrap or shrink their texts to their width (LaidLabel, PillarRow, ChartLines) each carry the same hand-written width-change handling. I want that behaviour to live in the shared text item base, so each subclass only states whether it needs it. New wrapping items should then get it right without copying code, and items that don't wrap shouldn't pay for it.

Today LaidTextItem has a single constructor and no geometryChange override. LaidLabel, PillarRow and ChartLines each override geometryChange with identical bodies: they call the base and then call relayout() when the width differs. Only the subclass knows whether its texts depend on the width, so the base cannot simply relayout on every resize. Items whose texts neither wrap nor shrink would lay out again for nothing.

I'll give the base a protected constructor that takes a WidthLays choice of Nothing or Texts. The public constructor delegates to it with Nothing, so existing non-wrapping users keep their behaviour. The base stores the choice and, in its own geometryChange override, calls the QQuickItem base first. It then calls relayout() only when the choice is Texts and the width actually changed. A virtual such as "relayoutsOnWidth()" would also work here, but a stored flag is simpler. Height-only changes must not trigger a relayout, just as before. relayout() itself does nothing until the item is complete, so early geometry changes stay harmless. The three subclasses pass Texts and drop their overrides and header declarations. A test should resize each one's width and check that its texts wrap anew, and check that a height change alone leaves the layout unchanged.